Two gaps remain in the summary statistics routines. Variable selection is only checked for row storage and for mean and covariance. It needs to hold for column storage and for higher moments such as kurtosis too: a left-out variable full of NaNs must not change any selected result or overwrite its output slots. Also, a task created through the 64-bit integer entry point must read p, n, the storage codes, the selection array and the number of quantile orders as 64-bit values. Otherwise callers using 64-bit integers get wrong selections, wrong packed layouts or wrong quantiles without any warning.

The existing selection test builds three variables in row storage and fills variable 1 with NaNs. It selects variables 0 and 2 and runs methods 0x1, 0x2 and 0x100. It checks that the sentinel -7 stays in the output slots of the unselected variable and that the mean of variable 2 and the covariance of 0 and 2 match the reference. It never tries column storage, where variable 1 is at x[j*3+1] instead of x[1*n+j]. It also never checks anything past the covariance, even though kMoments asks for the higher moments. A path that strides through columns, or that builds kurtosis from all p variables, could pull the NaNs into a selected result and this test would miss it.

I plan to loop the test over both storage codes and place the NaNs according to the layout. I will add a kurtosis check for variable 0 against reference_of(d, 0, nullptr).kurtosis(), with a looser tolerance of 1e-9 because fourth moments lose more precision. I will rename the test so it says the unselected variables do not reach the results. That is what is asserted: -7 checks on mean[1], cov[3] and cov[4], plus the selected values.

The second problem is integer width. __pavodSSNewTask takes pointers to p, n and the storage code, plus a selection array and a trailing argument that I read as the task's integer width. The edit calls for the covariance storage and the quantile count also take integer pointers. If any of these are read as 32-bit when the caller passes int64_t, the values are wrong. On little-endian machines, reading the selection {0, 1<<32} as int32 gives {0, 0}, so nothing is selected, and p or n would come from half words. Wherever the library dereferences these pointers, it probably has to branch on the stored width instead of assuming int32. I still need to check which paths do this: new task, EditCovCor, EditQuantiles, and the selection reads inside the basic and quantile kernels.

The test should catch partial fixes. Setting only the high half of selection[1] means a 32-bit read sees it as unselected, and a correct read sees it as selected. That difference shows up in mean[0] staying at -7 and mean[1] matching the reference. Using PAVO_SS_MATRIX_PACKED checks that the storage code is read at 64 bits. The packed upper triangle of two variables is (0,0), (0,1), (1,1). Only cov[2] is written, and cov[0] and cov[3] keep their sentinel. cov[3] lies past the packed length, so it also catches writes beyond the packed area.

I will also attach accumulated weights and expect W[0] to equal 300, to confirm n was read correctly. The median of variable 1 with m as int64 should equal the mean of sorted values 149 and 150 of 300, within 1e-15. That needs the algorithm include for sort. The task is deleted at the end with __pavoSSDeleteTask.

There are edge cases to watch. Column storage with p equal to 3 makes the NaN index arithmetic easy to get wrong in the test, so I will use the storage code to pick the layout. Method 0x100 may take a different code path from 0x1 and 0x2, which is why all three stay in the loop for both layouts. The 64-bit test uses only method 0x2 for Basic and 0x1 for Quantiles. Full method coverage at 64 bits would be a separate addition.